Callers that write clinical rows through `writeClinical` only get an HRESULT back. They cannot tell how many elements a statement actually wrote. An UPDATE that matched nothing and one that changed several elements both return S_OK. Callers need the affected-row count so they can report it, for example as rows affected, and the count should be optional so existing callers keep working unchanged.

Today `writeClinical` routes an INSERT to `insertThroughRecordObject` and an UPDATE to `updateThroughRecordObject`, returning only their HRESULT. The update path already counts `matched` elements while it walks the values and stores the session only when `matched > 0`, but it drops that number once `session.finish()` returns. An INSERT always writes exactly one element. So the count exists, it is just never handed back.

I'll add an optional `std::size_t* written` defaulting to nullptr to both `writeClinical` and `updateThroughRecordObject`, so existing call sites compile untouched. I'm not changing the return type, because the HRESULT already carries codes like DB_E_NOTSUPPORTED and DB_E_BADCOLUMNID that callers rely on. Each function sets `*written = 0` on entry, so every early failure leaves it at 0. It is set to 1 after a successful insert, and to `matched` only when `finish()` succeeds. One edge case: the header says a failure can leave earlier elements stored, yet the count still reads 0 then. The header comment should state the meaning, which is 0 when the statement failed. Tests should pin down INSERT giving 1, an UPDATE matching none giving 0 with S_OK, an UPDATE matching several giving that number, and the HDEAL/MKENSA rejection leaving 0.